When the job database lives on a PostgreSQL server, two servers can end up writing to the same schema. Today only the client directory is locked, and that only guards a local database file. Exactly one server should work on the plant in either case, including after a lost connection.

Today ServerContext only records where the job database is, through jobDatabaseServer. The one-plant rule is a PlantLock taken on the configured client directory. With a database server that lock guards nothing the other server shares. Taking the schema's lock once at startup is also not enough. The server may be unreachable at start, or its connection may drop and the lock go with it, and in the meantime another server can take the schema. So the check has to be made again right before anything writes.

I am adding a callback to ServerContext rather than handing the PlantLock to every opener. openJobDatabase already gets the context, so it can ask the callback on ReadWrite opens and fail with the fault placed in the PendingError it already passes on. When the callback is unset, which covers a local file or no server at all, nothing changes. The startup code sets the callback to the lock's claimForWriting. A test should check that a read-write open on a server fails when the lock is held elsewhere, and that read-only opens never call the callback.